When a Renschler instrument sends the end record of a read-out with a wrong checksum, the record's number may be damaged too. The records that arrived before it should stay in the track whatever that number says. Only a number beyond the records received should mark the read-out as incomplete with missing records. A corrupted byte should never silently cost the user track points.

In readOut the driver notes only the number of the last end or empty record it saw, in endNumber. It does not note whether that record's sum was right. The comment after the loop says the track's records end before the end record, so that number probably bounds what counts as received. The Renschler accepts an end record whose sum is wrong, so a damaged number byte would then be trusted. A number lower than the real one would likely shorten the track or skew the completeness check. I will remember whether an end record was seen at all (endSeen) and whether it was stored with a good sum (endStored). When the sum was bad, the number may not cut records already received. It may still reveal a gap: if it points past the records that came, the read-out is incomplete and the receiver's Error is set.

The test needs a simulator option that overrides the end record's number byte, here called EndRecordLow, which probably has to be added to the simulator. With 30 records and an own low byte of 5, I cover three cases. A byte of 0 and a byte of 3 both sit below the true value and must give Complete with no error. A byte of 9 lies beyond the true value and must give incomplete with an error. In all three, decoding must still yield 30 fixes.